Save dialogs always open in a default location, not in a place that fits what is being saved. They also forget the folder the user last saved to. Card and planting-plan pictures should first open in the user's Pictures folder, and exports in Documents. After that, each dialog should reopen where the user last saved with it, and that folder should be kept with the user's preferences.

Today QtPlatform::saveFileName takes only a proposed file name and a filter and passes them straight to QFileDialog::getSaveFileName. The dialog knows neither what kind of file it saves nor which dialog asked, so it has nothing to choose a start folder from and nowhere to keep the last one. I'm widening the Platform interface to take a single request. The request carries the dialog's name, a picture-or-export kind, the proposed name and the filter. QtPlatform also gets the user's preferences in its constructor, so it can work out the start path and store the chosen folder afterwards. I'm putting that logic in separate helpers, saveDialogStart and rememberSaveFolder, rather than inline, so it can be tested without a real dialog.

Cancelling returns an empty path. The remember step must ignore that and keep the old folder. Every caller has to change as well: the card window and the export button now pass a dialog name, and the test platforms must give out preferences kept in memory. Tests should check the default folder for each kind, that a successful save is remembered per dialog name, and that a cancelled save is not.